The zevworkcal command-line tool can write a calendar only through the suite's generator. The caller must give both a start and an end, and the tool skips the checks and defaults that the maintenance window applies. It also cannot turn a calendar day into a rest day, or a rest day back into a work day, with the same guards a planner meets in the window.

Commands that behave exactly like the window's Save and Swap are wanted. Their refusals should show on the console, and nothing should be saved when a step is refused. Scripts would then follow the same rules as planners.

The shared command helpers today cover only the console interface of a run, the schema check, the connection, a scalar query and printing a date. Every command talks to the database or the generator directly. To act "as the window does", a command needs the real frmCal loaded on the component state. It must not copy the form's rules, because that copy would drift from the form. frmCal gets its view through a factory, so I can supply a view that opens no display. Its Interface returns the current console UI, so message boxes reach CliUi. Its RunModal simply calls the command's action on the form.

The factory runs while the form is being constructed, before I hold its address. So the view keeps a reference to a frmCal pointer that I assign right after construction. RunModal only runs later, inside ShowModal, so the pointer is already set by then. The view holds references to the pointer and to the action; the pointer lives on WithWindow's stack and the action in WithWindow's caller, both for the whole ShowModal call.

Before the form loads, WithWindow opens the calendar and runs mdlCal::CheckSettings. Then an optional prepare callback can adjust ComponentState. Generate needs this with --replace, so the window opens as if no calendar were set.

Commands also need one consistent way to refuse. Refuse passes the looked-up text plus a detail to MsgBox with the exclamation icon, and takes the title from the local text table, as the window's own refusals do. I should check that Exclamation, unlike vbCritical, leaves failed_ unset, since callers decide the exit code themselves.

Tests should pin down several things. Generate without END should match the window's Save. Swap should refuse when no calendar is set, when a day is missing, and when access is denied, and should save nothing in those cases. The console should show each refusal.